The drilling run gets the pecks wrong. With a 10 mm hole and a 4 mm feed it makes four pecks of 4, 4, 4 and 2 mm, so it goes past the set depth. An 8 mm hole gets a pointless empty fourth peck. Each hole should take only as many pecks as the depth needs, with the last one partial, and its bottom should sit exactly at the set depth below the surface. Also, stopping a run in the middle of a hole can leave the spindle down in the workpiece. Wherever the stop falls, the spindle must come back up to where the run found it.

The current drill test writes the bug into its expectations. It expects 14 Z moves per hole, which is a start move, four pecks of three moves each and a final move back up. For a 10 mm depth with 4 mm feeds it expects peck moves of 40, 40, 40 and 20 steps, which is 14 mm of feed for a 10 mm hole. For 8 mm it expects 40, 40, 40 and 0, so one peck too many plus an empty one. The peck count is probably computed as depth over feed plus one, or the loop tests its bound after the feed rather than before. That drills too deep and sends useless moves. The count should come from the depth that is left: keep feeding while depth remains and make the last feed whatever is left. That gives three pecks (4, 4, 2) for 10 mm and two (4, 4) for 8 mm.

Checking only the peck sizes is not enough, because it says nothing about where the tool actually ends up. So the test should also add up the relative Z moves for each hole. The total for the hole must come back to zero. The deepest point below the end of the first move must equal the depth plus the lift. The test's own message calls that lift 1 mm above the surface, and at 10 steps per mm that is 10 steps. This pins the real bottom of the hole independently of how the pecks are split. With one start move, three moves per peck and one move back up, the moves per hole become 11 and 8, 19 in total.

The second problem is stopping. When g_bRunContinue goes false partway through, the run probably just leaves the peck loop, and the spindle stays wherever the last move put it, possibly deep in the hole. I want the stop path to retract by exactly the net Z travelled since the hole began. It should not use a fixed "up by depth" move, because the stop can land after the start move, between pecks, or in the middle of a peck's three moves. Tracking the running Z offset per hole and sending one balancing move on stop handles all of these. It also keeps a stop before any hole has started a no-op, since the offset is zero then.

Edge cases: a stop right after the start move, mid-peck, between holes, and inside the second hole. The stop path must not send an extra move when the offset is already zero, because that would break the sum. The existing refusal of a zero feed per step has to keep working under the new loop condition, so a zero feed must still never loop forever.

For the stop test, I slow the simulator's replies so the stop really lands mid-hole. I stop after 2, 5, 8 and 14 Z moves, which covers the start move, the first, second and third peck, and into the second hole. Then I check that the Z moves add up to zero and that runFinished stays false. The reply delay has to be reset after each round, and the received traffic cleared before each run.